When the suite works in a data folder or a work folder through an open descriptor, its error messages name paths like "/proc/self/fd/N/orvanta.sqlite". A user cannot find or act on such a path. Examples are a database refused because its journal names another file, or an archiver failure during export or import. These messages should name each folder by the real path the user sees, even if the folder has been renamed since it was opened.

Today the database opener builds its refusal text from whatever sqlite3_db_filename returns. When the connection was opened through a descriptor path, that is "/proc/self/fd/N/…", and the same text goes into the "-journal" name as well. I want a helper in the folders module that turns such a path back into the folder's current path. It reads the link in /proc/self/fd for that descriptor with readlink and keeps the rest of the path. The regex has to anchor the number so that it ends at a slash or at the end of the string, so "…/fd/5x/…" is left alone. The helper must also return the input unchanged when readlink fails, when the result is truncated or fills the buffer, or when the target is not absolute, as with pipes and sockets. Resolving on demand is better than remembering the path at open time, because the folder may have been renamed in the meantime.

The SQLite refusal then splits into a function that takes both the real path and the displayed path. That way SQLite still opens through the descriptor while the message shows the visible one. Archiver output probably needs a matching byte-level rewrite for inherited descriptors, and that still needs a look. Tests should cover these cases:
- a folder renamed to a non-ASCII name after it was opened
- a bare descriptor path
- an unknown descriptor
- a number followed by other characters
- a relative name
- an ordinary path